In TransientShaperCore, the switch in computeCoefficientsOf picks a parameter only by a bare index from 0 to 5. A reader cannot tell which control each branch handles without tracing it back elsewhere. The early return in updateCoefficients is also unexplained. I want short notes saying what each index controls and why the early exit exists, with the computed values left exactly as they are.

The switch in computeCoefficientsOf runs on a raw index. Case 0 sets attackCoef1 and its partners, case 1 sets the release multipliers, case 2 sets gain, case 3 sets the tilt filter, case 4 sets releaseCoef12 and case 5 sets attackCoef34. Only the variable names hint at what each index means, and cases 0, 1 and 3 fill in more than one value. I label each case with the control it serves: attack amount, sustain amount, output gain, filter tilt, release of envelopes 1 and 2, and attack of envelopes 3 and 4. I take these labels from the coefficients each branch writes. The check in updateCoefficients compares params against coefficientSource with memcmp and returns when coefficientsCurrent is set. That is the normal path on every audio block, because the caller usually sends the same values again. One line saying so tells a reader why the fast exit is worth keeping.

I could replace the indices with a named enum instead. That would touch setMyParameter and probably the callers too, which is more than a documentation change needs. Comments change no behaviour. The existing notes on rounding and precision in cases 1 and 3 stay untouched. No test changes. The output of every coefficient must stay bit-identical, and the current tests probably already check that.